The renderer can't tell how much of a body's mesh is truly solid. All it has is the body's size, the radius of its sphere. A tessellated sphere's flat faces sit inside that radius, so a test "is this hidden behind the Earth" that uses the size is slightly wrong. We want each loaded body to know the radius of the largest sphere its mesh surely encloses, in world units, so culling can rely on it.

Today Model::initialize loads the mesh into m_Vertices and m_Indices and builds the buffers. Nothing measures the geometry, so the only radius available is getSize. For a sphere built from triangles, the vertices lie on the unit sphere but the faces between them cut inside it. Treating the full size as opaque could wrongly hide things that peek past a face's edge. The safe occluder radius is the smallest distance from the origin to any triangle's plane. For a convex mesh centred on its origin, as the bodies are, that is exactly the radius of the enclosed sphere. Using the nearest vertex distance instead would overestimate, because vertices are the farthest points of each face.

I'll compute this once, after loadMesh, as a free function so a test can feed it a small mesh directly. I walk the indices three at a time, take the cross product for the face normal, and use the absolute dot of the unit normal with one corner. Degenerate triangles, such as the zero-area ones at a UV sphere's poles, have no plane and must be skipped. With no usable triangles the result should be 0 rather than infinity. The header needs a stored field and an accessor that scales by m_Size. A test should check that an octahedron gives 1/sqrt(3), that adding a degenerate triangle changes nothing, and that empty indices give 0.